The LinkSettings test that checks only set fields are taken over makes the compiler warn about an ambiguous `else` around two conditional assertions. Builds that treat warnings as errors fail on it. The test should compile cleanly and keep checking the same things.

In TakesOverOnlyWhatWasSet, two assertions sit under bare `if` statements. One is EXPECT_EQ(s, 0) when c.Slave > 0. The other is EXPECT_EQ(b, 0) when c.Baud > 0. GoogleTest's EXPECT_EQ probably expands to a statement that has its own hidden if/else. An outer `if` with no braces then leaves an `else` that compilers flag as ambiguous, which is likely the -Wdangling-else warning. The test logic is fine. The macro and the unbraced `if` just do not fit together.

The smallest fix is to put braces around both `if` bodies. I will not turn the checks into unconditional asserts or change the conditions, because the test must still skip those checks when Slave or Baud is not positive. The unconditional EXPECT_EQ(p, -1) and the LinkSettingsLogLine check are not inside an `if`, so they stay as they are. Nothing else should need to change. The proof is a warning-free build with the same assertions still passing.